The zipcode maintenance dialog and the postal-code search dialog each build their own zipcode results grid, with the same eight columns, widths, row height, hidden row header and event filter typed out twice. The only real difference is the caption of the bulk-delivery column. Any tweak to the grid must be made in both places, and the two can silently drift apart. Both dialogs should share one grid definition, each keeping its own caption for that last column.

Right now TFrmZipcode's constructor creates a QTableView named DBGrid1. It wraps m_table in a TitledDataSetModel with eight columns: Zipcode, Sido, Gugun, Dong, Ri, iland, Bunji and abulk, with widths 8, 6, 10, 10, 10, 10, 10 and 20. It binds the view through GridBinding, hides the vertical header, sets the row height to the font height plus 8, applies the widths and installs the dialog as an event filter. TFrmPostFind does the same thing over its rows query. The only difference is the abulk title: "대량" here and "대량발송처" there. I want a single helper in a new ZipcodeGrid unit. It takes the parent dialog, the query, the abulk caption and an out-pointer for the model, since both dialogs still keep m_model as a member.

Passing only the caption, not the whole column list, keeps the shared part shared. A free-form column parameter would invite drift again. The helper must install the parent as the event filter so each dialog's eventFilter keeps working, and it must keep the object name DBGrid1 in case anything looks it up by name. The TitledDataSetModel and GridBinding includes may become unused in both files and need a check. A test should confirm that each dialog's grid has eight columns with the same headers and widths as before, including its own abulk caption, and that double-click still accepts the find dialog.